When a comanda's ticket is deleted at the desk, the comanda lists the server hands to the terminals keep showing it until something else refreshes them. Terminals can then pick or charge a comanda that no longer exists. The replies the server serves should drop the deleted comanda as soon as the deletion succeeds.

The deletion test fixture already covers the database side. A successful TicketDeletion::run removes the ticket's rows, and a failure part-way removes nothing. What it does not reach is the server's cached reply lists: Text6 and Text27 in serverLists().replies(). Those are rebuilt from the database, but probably only by a full ServerState::rebuild or by paths other than deletion. So after a delete, the cache still carries " 7;". The fix I want is for the deletion path, on success, to recompute the comanda lists from the database and store them in the server replies. It should not push a full rebuild. Saving a ticket needs the same refresh, so it makes sense to share one ServerState::comandaLists(db) routine that returns the pair.

The test rebuilds the state first and confirms comanda 7 is listed. It then deletes with the confirmation dialog accepted. It asserts that the freshly computed Text6 lacks " 7;" and that the cached Text6 and Text27 equal the computed pair exactly, so the neighbouring comandas still appear. The failure path should leave the lists untouched, which still needs a look.